The customers window does not behave like the other fixed dialogs. It can be resized, and it opens wherever the system puts it instead of over the window that opened it. Its Tab key jumps around: Modify comes after Delete, Copy and Share come in the middle of the field chain, and postcode, municipality and town come last instead of in their row. Pressing Escape while a new or edited customer is half typed drops the data without asking. The window should have a fixed border and keep the size of its contents. It should open centred on its opener, tab through the fields in the order the screen shows them, and ask before Escape throws away unsaved customer data.

Right now the constructor of frmClientes only strips the context-help and min/max hints from the existing window flags. The border stays resizable and nothing positions the dialog, so Qt chooses where it goes. I want an explicit set of flags: Dialog, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint. I also turn off the size grip and set the layout to SetFixedSize after construir(), so the window is exactly as large as its contents. For placement I use the shared WindowPlacement::centreWhenShown(this), the helper the company and technician windows also rely on, instead of computing a position in this class. Centring when shown is the point. In the constructor the geometry isn't final yet.

The tab order array in ordenTabulacion() reads like it was built in creation order, not in screen order. I'll reorder it. First the browse area: search box, grid, then add, modify, delete, copy, share. Then the fields row by row: DNI/CIF, holder, street type, address, number, floor, door, postcode, municipality, town, province, phone, mobile, web, email. Last come accept, discard, cancel. Every name from the old list is still there, so each field stays reachable. The loop skips names that findChild doesn't resolve, and that part doesn't change.

For Escape I override reject(). Escape in a QDialog goes through reject(), and so does the close button, probably. I use Shape1's visibility as the sign that a record is being edited. That is an inference from how the form shows edit mode, so I want to check it against ModoEdicion. When it's visible I ask a Yes/No critical question with No as the default button, and only a Yes continues to QDialog::reject(). Defaulting to No means a second stray Escape can't lose data. The header needs the reject() override declared. Cancel or Discard may reach reject() too, which would put the question where it isn't expected. I need to check what cmdCancelar does.

Tests should pin down several things. Layout()->sizeConstraint() is SetFixedSize and the flags include the fixed-size hint without min/max. The window's centre after show() matches the parent's. The focus chain follows the new list from txtBusqueda to cmdCancelar. With the form outside edit mode, reject() closes the dialog without a prompt. In edit mode, answering No keeps the dialog open and answering Yes closes it. The message box has to be stubbed for that.